The memory-limit case of the test that checks failed runs leave no partial file is fragile. Under the current tight address-space cap, the command may fail before it ever reaches image work. The case should reliably exercise a real allocation failure during encoding and still end with "out of memory", exit 1, the old file untouched and no temporary file left.

FailedRunsLeaveNoPartialFile writes a 1200×1000 photo as limits.bmp. It then runs the command under each limit, including "ulimit -v 12000" for the jpeg case, and expects "out of memory". A 12000 KB address-space cap is close to what a process needs just to load its libraries and runtime. So the run probably fails, or fails in some unrelated way, before the encoder allocates anything. The message and cleanup checks then depend on startup details, not on the path I want to test.

I'll raise the cap to 45000 so startup fits comfortably. That means the image must grow too. A 1200×1000 picture would likely encode well within 45000 KB, so I'm making it 3000×2500, large enough that decoding and encoding buffers should exceed the cap. The "ulimit -f 2" cases still work with the bigger BMP, since its output is far past two blocks. The AddressSanitizer skip for "-v" limits stays as it is. The test should still confirm the expected message, exit 1, the kept file unchanged and no leftover temporary file.